The batch conversion reads only boring-log data files (*.jdf). Surveys delivered as boring exchange files (BEDnnnn.XML) cannot be converted directly and first have to be turned into data files some other way. Exchange files should be accepted wherever a data file is, alone or from a folder. The messages that list what a source or folder lacks should name both kinds, so that a user is not told that only *.jdf counts.

At present, a folder with no *.jdf in it fails with "フォルダにデータファイル（*.jdf）がありません。" and the folder path. A faulty source in a batch reports that no data file exists. Once exchange files are read as sources, this wording is wrong, because a folder holding only BED*.XML files is a valid folder. NoDataFiles and NotDataFiles therefore have to name 交換用データ（BED*.XML） alongside *.jdf. Keeping the old text and adding a second message would give two wordings for one condition. A single phrase, "データファイル（*.jdf）も交換用データ（BED*.XML）もありません", keeps the message as one sentence.

The batch tests match on these strings, so they must change with the messages. One test is the folder-alone case, where EMPTY still exits 1 and the summary still reads 0 / 1. The other is the faulty-file case, where the summary of 2 / 5 stays the same. The tests should pin the full new sentence, including the trailing 。 where the folder message has one. The folder scan should probably skip the index file BORING.XML, as the usage now says. That scan and the XML import need tests of their own elsewhere.